Unpacking into a folder the run itself created still writes every file to a separately named work file and renames it afterwards. That costs one extra journal record and one rename per file, for no benefit, because nothing else can own those names. The wanted outcome is that such files are written straight under their own names. Failure, Abort and rollback must still leave exactly what one-after-the-other extraction would.

Today `ExtractionPipeline::add` always builds a `WorkFile` through the stem-and-suffix constructor, which picks a free temporary name beside the target. `put_in_place` then renames it over the target, or places it as new. In a folder listed in `made_`, when the target's name is free and not in hand, that detour is pure overhead. So I want a `WorkFile` that takes the exact target path. It journals the path with `add_file` before creating it with `File::Mode::CreateNew`, then records it with `add_work_file` so the destructor deletes it if it is never released. If creation fails because the name exists after all, I `retract` the journal to its mark and return nullptr, and the caller falls back to the ordinary work file. Other errors are rethrown after the retract. Making the creation exclusive, not truncating, keeps an entry that comes again from clobbering its placed first copy.

The pipeline needs a `direct` flag. It holds only the path under its name, and at placement it calls a split-out `finish_in_place`, which does the release and attributes without any rename. The test should cover two cases. An entry repeated after 100 others must end up with the second content and nothing else left behind, at one and at two threads. And the journal should hold exactly one record for each direct file.